Clean three- or four-star fixes whose lines cross in a small cocked hat still raise "Position with a weak check". With four stars and the common error sought, every clean trial got the box. A weakly checked sight that agrees with the others shows no sign of an error, so it should pass silently. It should still be named when it lies clearly off the others, or when a sight has already been set aside as wrong. The Monte Carlo test should hold both cases.

Today `LargestUnseenError` takes every kept row with weight above 0. It returns spread·sqrt(q/(1−h)) for the worst one, or HUGE_VAL when h reaches 1. When at most `kMostSparedForWeakCheck` sights are spare and that bound exceeds 8', the box appears, however well the sight agrees with the fit. So an ordinary few-star fix gets the box even on honest sights. I could raise the 8' limit or lower the spare count instead, but either would also hide real blunders in weakly checked sights. The better test is agreement. The row's deviation from the fit of the others is d/(1−h), and I count a row only if that deviation is at least `apart`. I set `apart` to 4', which is kStandApart times the good-sight spread. A row nothing checks (h ≥ 1) always counts.

When the subset search has already set a sight aside, I pass 0. That set has shown one blunder, and a second may agree with the rest. The header and the status comment need updating to say this.

In the test, clean sights with at least one spare and sigma below 1 must get no box at all. There is one edge case. With two blunders among four sights and the common error sought, the blunders can agree exactly, and the bound is then probably infinite. Nothing in the sights can tell, so an untold miss is not counted there.